Every screen that opens another one repeats the same storyboard lookup by name, "MainStoryboard", and many follow it with a dynamic_pointer_cast to the concrete controller. The lookup should live in one place on the shared screen base class, optionally returning the wanted controller class, so callers stay short and consistent.

Today each call site, in the doctor list, hospital list, department list, reservation screens, main screen and history, calls ui::Storyboard::storyboardWithName(u"MainStoryboard"_s)->instantiateViewControllerWithIdentifier(...) itself. Where the caller needs to hand over inputs, it wraps that in std::dynamic_pointer_cast or tests it with dynamic_cast on .get(). The storyboard name is hard-coded everywhere, and the cast adds noise. I'll add two static members to RVScreen. One returns the plain shared_ptr<ui::ViewController> from the main storyboard. The other is a header-only template over the screen class that casts it, giving null when the storyboard holds no such identifier or the screen is of another class. Both are static because some callers, such as the instantiateFor factories and the anonymous instantiate helpers, have no screen instance. The header needs <memory>, and the implementation file needs the storyboard include.

Call sites that already test with dynamic_cast on .get(), like the department list and booking pass, can keep that pattern and only swap the lookup. The null checks at each site have to stay as they are. A test should confirm that a known identifier yields the right class, that a wrong class yields null, and that an unknown identifier probably yields null and opens nothing.